`show`, and anything else that opens a saved scan from the cache, maps the file read-only and reads it in place. If the file is cut short while it is in use, for example rewritten or truncated by another process, touching the missing pages kills the program with a bus error. The command should fail cleanly instead, reporting that the file is not a scan saved by this version of tallmap. Reading a file in full also should not mean allocating a buffer as large as any file that claims to be a scan: a file that cannot be one should be refused before its body is read.

There are two ways to open a saved scan today. `SavedScan::map_file` mmaps the first `len` bytes of the fd, sets `mapped_`, and `release` unmaps them. The cache's `open_scan` uses it. `read_scan_file` already reads rather than maps, and a comment there says why: a file cut short while in use must not fault. It sizes a vector to `st_size`, catches `bad_alloc` and `length_error`, calls `read_up_to`, and lets `from_buffer` refuse a short read. The cache path never got that treatment. A mapping of a file that shrinks after `fstat` raises SIGBUS on the first access past the new end, and no check over the bytes can prevent it, because reading them is what faults.

I could keep the mapping and catch SIGBUS, but recovering from a signal in the middle of the checks and accessors is fragile and reaches into the whole process. Plain reads are simpler: a shortened file just reads short and fails the check. So I am dropping `map_file`, `mapped_` and the `<sys/mman.h>` use, and `SavedScan` will own only a heap buffer. `from_buffer` gains the `mtime` argument that `map_file` used to carry, so a scan read from a file still knows its age. Both callers should share one reader that takes the fd and its `stat`, instead of each keeping its own read loop. I still need to check that the vector's storage really meets the 16-byte alignment the class comment will promise; with the default allocator it probably does.

Reading instead of mapping has a cost: whatever `st_size` claims gets allocated. To bound that, I want a check that needs only the first 8 bytes, the last 52 and the length, so the reader can refuse a file before allocating for its body. `scan_frame_fits` does this through a `frame_layout` helper in the source file, and `check` should reuse the same helper so the two cannot drift. The frame check takes the header rules ("TMAP", the version, no unknown flag bits, two zero bytes). It requires a size from 60 bytes up to `SCAN_IMAGE_MAX` and a root record offset divisible by 4. It requires the six arrays to be in order, aligned, not overlapping, and ending at or before the root record, with an explicit test that `end < start` does not happen. It also limits the largest-files count to `LARGE_FILES_MAX`.

The key bound is that the writer leaves no gaps except padding. So the image may be no longer than the header, the tail, the declared array bytes, a fixed padding allowance (7+3+7+7), and `SCAN_LARGE_NAME_ROOM` (1024) for each largest file's name. A file that claims to be huge but whose arrays explain far less is refused up front. The 1024 per name is meant to exceed any real file name, so real images are never refused for it.

Passing the frame check is not trust. The file can change between the frame read and the body read, so the full `check` on the complete buffer still runs: checksum, frame again, contents. A body that reads short or differs from the frame yields nothing, which `read_scan_file` turns into its invalid-data error and the cache path into its "cannot read saved scan" message.

Tests should pin the race itself. A hook that truncates the saved file to 100 bytes after the frame is read and before the body is should make `show` return 1 with the "not a scan saved by this version of tallmap" message, not crash. The test must also confirm the file really was cut. Frame tests should cover:
- a size under 60;
- an unknown flag bit;
- a misaligned or out-of-order array;
- too many largest files;
- one byte more than the declared arrays and room allow, while the exact allowed size still passes.